The cleanup that clears a stopped multi-file write still opens, names and closes each database connection by hand, and it has to remember to roll back every lock before closing. This is fragile: any new early exit could leave a connection or lock open. Connection and lock lifetimes should be tied to scope, with each lock still rolled back before its connection closes, and no behaviour change otherwise.

Today clearStoppedWrite reads each super-journal's child list. For every child journal that still exists, it makes a unique connection name and records it in a QStringList; while every earlier child opened and locked, it also opens the database with database::open and pushes a store::Transaction onto locks. If every lock is active, it removes the journals and the super-journal. At the end of each pass it clears locks, so they roll back first, and then calls database::close on every recorded name. That ordering lives only in a comment and in the position of two statements. A continue or return added between open and close would leak a named connection. I want the same guarantee to come from object lifetimes, as addOperator now gets from store::Connection.

I will hold a vector of unique_ptr<store::Connection>, each opened ReadWrite with the "restoresteps-held" prefix, and declare it before locks. Locks are then destroyed first, so each lock rolls back before its connection closes. I use unique_ptr so a connection never moves while a Transaction refers to its database. Once one child cannot be opened or locked, I stop opening further children but still record their journal paths. Before, the short-circuit already skipped the open but still reserved a connection name, which it later closed. A test should cover two cases. With one child database held by another connection, nothing is removed and no "restoresteps-held" connection remains registered afterwards. With every child free, all journals and the super-journal are removed.